The monitor's help always opens the English pages, even when the program runs with German texts. A German user sees the whole interface in German, but pressing Help drops them into English, with an English window title. German help pages should ship beside the program, next to the English ones. They should open whenever the interface is German, with the English pages as the fallback for any language that has no pages of its own. The tests should confirm that every topic page exists and every link resolves in both languages.

Today the help book knows one folder per book, found through ProgramFolders under help/ plus the book's folder name, "monitor" for the monitor. The tests in this file check three things against that single folder: each topic in HelpTopics::Book().Pages() has a file at PathFor(topic), the folder beside the program holds the same files as HELP_SOURCE_DIR "/monitor", and the alarms page names alarms 1 through 11. Nothing in the lookup considers the language the program runs in, so German users always land on English pages.

The lookup changes so that a language's pages live in a subfolder named after the language code inside the book's folder, so German sits in monitor/de. A new DirectoryFor(language) returns that subfolder when the language is non-empty and the subfolder exists, and otherwise returns the book's own folder. Directory() then just passes Translations::CurrentLanguage() to it. I prefer this to a separate top-level folder per language, like help/de/monitor, because the English pages stay where they are and the configurator book is untouched. Falling back on the subfolder's existence means a new translation only has to drop in its pages. Languages with no help, and the empty string, quietly get English. PathFor probably builds on Directory(), so the topic numbers themselves need no change.

The tests need to cover each language explicitly instead of trusting whatever language the test process runs in. I'll share one data function, AddLanguageRows, that yields ("en", "monitor") and ("de", "monitor/de"). I'll use it for the page-existence test, the copy-beside-the-program test and the alarms-page test. The existence test should also assert that the resolved path ends with help/ plus the folder. Otherwise, if the German folder were missing, the fallback would silently hand back the English directory and the test would still pass. The copy test compares entry lists against the matching source subfolder. I pass QDir::Files so the English comparison isn't disturbed by the new de subdirectory. The link-checking test gains a "monitor/de" row so German pages can't link to pages that don't exist.

For the fallback itself, a separate test checks that "fr" and an empty string resolve to the same directory as "en". This pins the rule without depending on which translations happen to be installed.

End to end, I want one test that switches the program to German, opens the contents topic through ShowHelpTopic, and checks three things. The browser's source must end in help/monitor/de/index.html. The window title must read "Hilfe - Linkkopf-Monitor". And some known German sentence must appear in the text. That title shows the page title and the "Help" prefix both come out in German. A small scoped helper installs the German texts through InstallGermanTexts from GermanTexts.h. On destruction it sets LANGUAGE back to "en" and reinstalls from Translations::DefaultLocaleDir(), so later tests, which expect "Help - " titles, aren't polluted.

Beyond this file, the German pages themselves have to be written under the help sources' monitor/de folder, and the build's copy step must carry that subfolder beside the program. That copy step probably needs a look to make sure it recurses. The alarms test's wording check also has to hold for the German page, so the translated alarms page must still list alarms 1 through 11.